Floor that a ring of wall fully encloses is handled as wall today. The walls layer paints it as lit wall, and the hint does not black it out. It should look and count like any other floor. Every piece of the form (loading, dropping lights, hints, lit regions) should also agree on where a light may stand.

Right now each part of the form works out the map on its own. LoadSolution builds a Bitmap32CellMap from FMap and passes ReadLightSet a callback that uses IsBlockedPoint and MapWidth/MapHeight. It also depends on FMap's outer colour, which FormCreate sets to FloorColor first and later to WallColor. The mouse handlers do their own bounds and IsBlockedPoint checks. The hint builds FFloor lazily from FWallOutlines, and the walls layer fills each outline. That fill probably paints over floor inside a ring. Instead of fixing each place separately, I'll build one TPlan in FormCreate that holds the obstacles, outlines, walls, floor, floor area and the open-point rules.

In this file, LoadSolution should just pass FPlan to ReadLightSet. The brivo_plan.h and cell_map.h includes can go, because the form header will bring in the plan. ReadLightSet needs an overload that takes the plan, and the mouse, light and test-helper code all switch over to the plan. A test should build a ring map and check three things. Enclosed floor is transparent on the walls layer. Wall cells match the lit colour. The hint blacks out floor both inside and outside the ring, and FFloorArea counts the enclosed cells.